The cloud terms API source does not match the project's formatting rules. The `decline` definition runs past the column limit while neighbouring code is wrapped. The file should pass the formatter cleanly and stay consistent with the rest of the code, with no change in behaviour.

`BrvBrivelCloudTermsAPI::decline` has its whole signature, including the `BrvBrivelCloudTermsDeclineRequest request` parameter, on one line. That line is longer than the configured column limit. `accept` and the body of `decline` already break their long `AsyncHandler::request` calls, so this signature is the one outlier here. The file probably fails a format check, or shows up as noise whenever someone reformats it.

I will let the formatter wrap it rather than reshape it by hand. It moves the parameter onto its own continuation line, which matches how the tool breaks the other long lines. The same pass rewraps a few statements in other files, such as `registerUser` and `logout` in the authentication API and some test setup lines. The request URL, method and parameters stay exactly as they are, so no test should need to change for this file. What matters is that the formatter reports nothing left to change.